The window is sized and scaled once, when it opens, for the display it starts on. When it is dragged to a monitor with a different DPI, or the monitor layout, resolution or work area changes while it is open, it keeps its old pixel size and its old UI scale. It ends up tiny or huge, or too big for the usable area. It should notice such a change soon after it happens and refit: keep the same logical size at the new scale, stay within the new usable area, and leave maximized or full-screen windows to the window manager.

Today `fit_on_display` works out a scale from `x11_desktop_dpi`, falling back to `SDL_GetDisplayDPI`. It takes the room from `SDL_GetDisplayUsableBounds` minus the frame extents and passes both to `fit_window`. `place` calls it once, sets the minimum and actual size, and centres the window on the usable bounds. After that nothing looks at the display again. `display_scale` caches a single scale, in `display_scale_`, for the display index in `scaled_display_`, so the scale is only recomputed when the index changes or `place` or `set_minimum_size` resets `scaled_display_`. Otherwise it never notices a DPI or area change on the same index. Nothing resizes the window when it moves to a screen with a different scale.

I want one notion of where the window sits: the monitor's bounds, its usable area and the DPI scale, together in one value. Then I can keep the one it was last fitted to and compare against it. On X11 the display index SDL reports can be coarse. So I'd rather ask for the monitor under the window's centre through `x11_monitor_area`, and fall back to SDL's display and usable bounds. If either SDL call fails, I zero both rects. A window that is not on a screen returns only the scale, with empty rects. Room then becomes an empty size, which matches the old behaviour of passing a default `WindowSize`. `place`, `set_minimum_size` and `fit_on_display` all share this, and `place` and `set_minimum_size` record what they fitted against. `x11_monitor_area` probably has to be written or checked alongside, and the header needs the new members.

For refitting, I could just rerun `fit_window` with the originally wanted size. But the user may have resized the window since, and that choice should survive a monitor change. So I take the current pixel size and divide it by the scale the window was last fitted at to get a logical size. Then I fit that at the new scale and room. A zero or negative stored scale falls back to 1 so nothing divides by zero. I compare placements rather than display indices, because indices shift when a monitor is plugged in or removed. The index is still stored, so `display_scale` can return the fitted scale directly when the display matches. It then skips the usable-area round trip the old cache existed to avoid.

While the window is maximized or full screen, the window manager owns the size. In that case I still update the minimum size and the stored placement and scale, but I don't call `SDL_SetWindowSize`. I also skip the resize when the size would not change. The DPI comparison uses exact float equality. That is fine because both sides come from the same computation, so an unchanged monitor gives an identical value.

Asking X11 for monitor areas on every frame is wasteful, so the check is rate-limited. It runs only when the tick count has reached the next due time. The comparison is done as a signed difference, so the SDL millisecond counter can wrap without stalling the check. Whoever drives the event loop probably needs to call this every frame. They probably also want to redraw or relayout when it reports a change, since the UI scale may have moved.

Tests should pin down that refitting at an unchanged scale keeps the current size. They should check that going from scale 1 to scale 2 doubles it, clamped to the room and minimum, and that a zero stored scale is treated as 1. Placement equality must be true for identical rects and scale, and false when only the usable area differs. The throttled check must fire across a tick-count wrap and not fire before the interval has elapsed.